Comments in the recording, SEED file and dialog code still point into an outside description document, with section and "departure" numbers such as "Part 3.1" and "departure 2". Readers without that document cannot follow them. The comments should say plainly what the code does and make sense on their own.

The header comment of the SEED file writer opens with "(Part 3.1)" and speaks of "Departures from the description (platform page)". The comment on SafeStationCode calls its replacement rule "departure 2". These labels only make sense beside the description, and the behaviour they mark is already stated in the words around them: the file is created exclusively, a clash takes ".1", ".2" and so on, record start times are computed in exact integer arithmetic, and failures are returned with the path and the reason. So I keep those sentences, drop the section and departure numbers, and re-wrap the lines. The declarations and the behaviour do not change.

The same kind of reference appears in the recording header ("departure 5", "10", "11", "Part 2.2"). It also appears in the SEED record header, the data file dialog, a libmseed test comment and the serial port's "limit of the description". Those comments get the same plain wording. Nothing here needs a new test. A search for "Part " and "departure" afterwards should confirm that none remain.